All the screen musics (the menu, the calm play field, the win and lose screens, and the fight) play at the same -31.9 dBFS. The fight's music sits under the battle's cues and fills out there. The screens where music plays alone sound thin and far quieter than a round. The beds should be raised relative to the fight music. The heard tests should expect the new levels. They should also check integrated loudness: the busiest round's fight near a documented LUFS figure, and each music-alone screen no more than a set margin below it, yet still under it.

Today the heard tests carry one documented music level, kMusicDb at -31.9 dBFS per channel. Every test that measures music uses it: the mute key test, the pause slider test, the effects-at-zero test, the fight test, the credits-return test and the Play-stops-the-menu test. The sound project is changing so that the beds (menu, calm play field, win, lose) sit at a -4 dB volume, while the fight's music stays at -10 dB. With one constant the tests can't express that. I'm splitting it into kBedDb at -25.9, six dB above the old figure, and kFightMusicDb, which keeps -31.9. I'm also adding kBedVolumeDb at -4 for the place that compares a segment against its own media.

That place is the fade check in the first-shot test. It currently expects the window's gain minus 10 dB, and its comment says "10 dB down". The calm segment being cut there is a bed, so the offset becomes windowGain plus kBedVolumeDb. Its "gone once faded out" bound should hang off kBedDb. The fight level check in the same test moves to kFightMusicDb. The other checks on menu and play-field music move to kBedDb. The credits-return message changes to "the beds' level".

Matching per-segment levels says nothing about how the screens feel next to a round, and that is the real complaint. So I want loudness checks as the analyser's "loudness" span reads it, integrated as ffmpeg's meter does. The busiest scripted round already renders the whole game path, so it is the natural host. The fight runs from firstShot to fall and should read near kFightLufs, -21.4, within 1.5 LU. The menu, the calm stretch before the first shot, and the win bed should each be at least the measured fight minus kCalmBelowFightLu (6 LU). Each should also stay strictly below the fight, so the battle still stands out. I compare against the measured fight rather than the constant, so the margin tests the relation itself.

To get a clean menu stretch, ToThePlayField needs to linger on the menu. I'm giving it a menuSeconds parameter, defaulting to the old 0.5 so other callers are unaffected. It also gets an optional out-pointer for the frame just before "Play" is pointed at. The busiest-round test waits out the jingle that the skip leaves playing, then kCalmStretchSeconds more. It measures from kJingleEnd plus latency, so the jingle stays out of the menu figure.

The calm play-field span starts at roundStart plus look-ahead and latency, so the music has actually begun. The win bed needs the win post, taken from LastPostOf(kWinMusicEvent), which I assert is found. The span then skips the look-ahead, latency and the first segment's active length, so the sting is excluded. That is why the test waits kWinStingSeconds plus the calm stretch after the round. I need to confirm with kWinSegments that three seconds covers the sting.

The lose-screen test gets the same bed measurement after ExpectStingThenBed. It compares only against the constant kFightLufs minus the margin, since no fight is measured there. Comments on the screen musics and on the busiest-round test need updating to name the two levels and the loudness intent.